The theme code and its tests are laid out by hand and not consistently. Include blocks mix the test-support header in among the project headers. Long initializer tables pack two or three entries onto one line. Short switch cases and if-bodies are squeezed onto single lines, and lambdas open their braces in different places. We want these sources to look exactly as the project's automatic formatter would leave them, so that a formatting check passes and future diffs show only real edits. Nothing about behaviour, theme data or test expectations should change.

The built-in themes test file is a readability and content check over the eight shipped themes. Its tables are hand-packed. The expected id/name pairs, the expected alpha map, Natural's sixteen palette slots with dark/base/light values, and the anchor token assignments are all laid out two or three entries per line with aligning spaces. The include block puts "ThemeTestSupport.h" after the "theme/MupDesign.h" and "theme/MupThemeJson.h" headers. That is not the order a plain alphabetical sort of quoted includes gives, since an uppercase 'T' sorts before lowercase 't'.

The need is not a bug. The files simply don't match what the formatter produces. The same pattern shows up elsewhere in the theme code. There is a Family enum written on two lines, a seed table eight per line, and a constructor init list on one line. There are aligned one-line switch cases in paletteVariantName, and one-line if-blocks in paletteVariantFromName. Lambdas open with the brace on its own line, and a using-declaration comes out of order. There is also the sibling palette test with its packed Row and Case tables. So running a formatting check over the tree would flag all of these.

The right approach is to run the formatter over the affected files and accept its output rather than hand-tune each table. One alternative the code invites is keeping the multi-column layout for the colour tables, since it is arguably easier to scan. I could do that by wrapping those regions in format-off markers. But then the tables drift out of any automated rule, and the next hand edit reintroduces inconsistency. One entry per line is also what the formatter chooses for braced lists ending in a trailing comma, and every table here already has one. Going with that rule keeps things uniform. It also makes later colour changes show up as single-line diffs.

One edge case is that the formatter won't always make things longer. In the theme JSON code, the "shell" nested group string list has no trailing comma inside its inner braces, so it gets joined onto one very long line. That looks worse but is consistent with the config, and I'll accept it rather than special-case it. Another point to check is the include reordering. Moving "ThemeTestSupport.h" above the theme headers changes the order of inclusion. That is only safe if each header is self-contained, so I should make sure ThemeTestSupport.h doesn't rely on MupDesign.h or MupThemeJson.h being included before it. Similarly, reordering the using-declarations in the MupThemeJson namespace is harmless because they only introduce names.

Every value must survive byte-for-byte: the hex colours, the 56/255, 140/255 and 184/255 alphas, the 77/255 cell.idle override for modern_lab, the slot names, and the palette indices and variants in the anchors. The safest way to be sure is to let the tool do the rewrite and then compare the token stream, not retype anything. The sixteen-entry tables keep their declared size, so a duplicated row would fail to compile, though a dropped one would still compile.

No new test is needed. What pins this down is the existing suite passing unchanged, including the check that there are eight themes in order with natural as the default. That includes the per-theme alpha expectations and Natural's palette and anchors, plus the palette table and variant-name cases. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.